The loans list is slow to fill once there are thousands of loans, because every row's dates go through the general catalog date conversion. Loans views should load quickly at that size while still reading any date format the catalog accepts.

Today dateOf hands each column value to catalog::dateTimeFromStorage and takes the date part. That path is probably general and fairly heavy, since it handles whatever storage format the catalog allows, and a loan list calls it for every row. Most stored dates are plain text that begins "yyyy-MM-dd" (dateText writes ISO with "T00:00:00"). So I add a cheap first path. When the value is a QString of at least 10 characters with '-' at index 4 and at index 7, I parse the year, month and day digits by hand and build a QDate. If any month or day character is not a digit, the digits helper returns -1, the resulting QDate is invalid, and I fall back to the catalog conversion.

I avoid QDate::fromString because it would still parse a format. The fallback means non-string values and odd month or day text decode as they do now. Tests should check an ISO string with a time part, a date-only string, one with a non-digit such as "20x4-01-02", an impossible date like month 13, and a non-string value. Alongside this, an index on LOANS(STATUS,MOVIEID) is added elsewhere.